When a file's two versions are diffed, the changed line stretches between the old and new text are always computed before parsing. They are only used to let the new version's parse reuse the old syntax tree, and a tree with syntax errors is never reused. For old versions that fail to parse cleanly, that work is wasted. We want the diff to skip computing changed lines whenever they cannot be used. Results must stay the same, and callers that already hold the changes must keep working.

Today parse_file_versions takes a ready-made vector of TextChange. compute_file_diff builds it eagerly with changed_line_stretches(old, new) before anything is parsed. reparse_tree then checks its own private has_error on the old tree. If the tree has errors, or the old text does not fit the runtime, it parses the new text from scratch and ignores the changes entirely. For broken old versions, the line comparison is pure cost.

My plan is for parse_file_versions to take a std::function that produces the changes on demand, and to call it only when the old tree is free of syntax errors. To make that check, I'm moving has_error out of the anonymous namespace and exposing it as has_syntax_error in the treesitter header. reparse_tree keeps its own check, so passing an empty vector for an errored tree changes nothing in its behaviour.

I'm keeping the old vector overload as a thin wrapper with a lambda that returns the stored vector, so existing callers and tests still compile. Languages that don't go through parses_whole_file are indexed by parse_single_file and return early, so the callback isn't called on that path either. I'm not going to also gate on fits_runtime: that check sits inside reparse_tree, and the cheap win is the error case. compute_file_diff switches to passing a lambda capturing the texts by reference. That's fine because the call is synchronous. A test should confirm two things: the callback never runs when the old text has a syntax error, and it runs exactly once for a clean old version. The entities should match those from the vector overload.